When a tactics or formation XML file is missing or will not parse, the game stops at start-up with an error, but the probe carries on as if nothing were wrong. The probe should fail the same way, with a message that names the broken file and where it breaks. Without that, the probe's results no longer match what a player would see.

Today the probe's Start checks the layout files and the league data and then calls CreateRegisteredScreens, but it never looks at XmlNode's count of failed opens. Creating the screens reads tactics and formation files, and if one of them is missing or malformed the probe goes on anyway. The game's LoadGame does compare XmlNode::OpenFailures with a count taken before loading, and shows LastOpenFailure's text. I could copy that comparison into the probe, but then the two would drift, and the raw failure text says little about which file broke or why.

So I am putting a shared XmlFileProblem(failuresBefore) next to the other content checks. It returns empty when the count has not changed. Otherwise it builds a sentence: the file is missing, it cannot be read, or it does not parse as XML, with the parser's reason, line and column. Both LoadGame and the probe call it. In the probe I take the count before the loader runs and check it after CreateRegisteredScreens, so a layout failure is counted as well. A test should break a formation file and expect Start to fail with that file named.